Two things are wrong at startup. First, `--version` always prints a hard-coded "1.0" instead of the version the build actually carries. Second, if startup throws an exception before the window is up, the program dies with no readable message. The version should be correct, and an early failure should print a short error and exit non-zero.

Right now main builds the QApplication and then does everything inline: it sets the application name, version and desktop file name, parses the arguments, builds the window, optionally opens a file, and enters exec. The version string is the literal "1.0", so it drifts from the real release. I'll take it from an ORVANTO_VERSION macro instead. That macro probably has to be defined by the build system as a string, so the build configuration needs a look and likely an edit. Nothing in main catches exceptions either. Window handlers report their own errors, but anything thrown before the first handler runs escapes main and ends in terminate.

I'll move the body into a run(QApplication&) in the anonymous namespace and keep the QApplication in main. That way the QApplication outlives the try block, and the handler can write "orvanto: " plus what() to stderr and return 2. I'll catch only std::exception, so a non-standard throw still escapes. A test should check that --version prints the configured version and that a forced early throw gives exit code 2 and the prefixed message.